Message boxes always show English: the captions "Warning", "Error" and "Information" and the "&Yes", "&No" and "OK" buttons stay untranslated, whatever language the player has chosen. They should appear in the player's language. It should also be possible to build a box without showing it, so a test can check that its texts fit in every language.

Today ShowBox builds a QMessageBox on the stack and runs exec() on it right away. The caption comes from MessageCaption as a fixed QStringLiteral. The buttons use QObject::tr, whose context probably matches nothing in the catalogues. No outside code can get at the box before it is shown, so a layout check for each language cannot look at it. I'll give the captions and button labels a shared "MessageDlg" context through QCoreApplication::translate, and mark the button texts with QT_TRANSLATE_NOOP so the extraction tools find them.

I'll split the building of the box into its own public function. It takes the MessageRequest and a parent, and it returns a std::unique_ptr<QMessageBox> that has not been shown. ShowBox then only runs exec() and works out the result. Reading the clicked button's role replaces comparing pointers, so I no longer need to keep the Yes button around. Escape and closing the box keep their old answers: mrNo if there is a No button, otherwise mrOk. The header needs forward declarations and <memory>, and its comments should say that the texts are in the player's language. A test should show each box offscreen in every language and check that no text is cut off.